Loading and saving the card collection only works from inside the main window, so it can't be tested without building the whole UI. It is tied to a fixed file name in the current directory, and recovery files always land in the working directory or home. I want collection reading, writing and recovery-file writing to be usable and testable on their own. They should work against any given file path and report problems through the message interface alone. Recovery copies should go beside the collection file first. Behaviour users see, such as messages and row order, should stay the same.

Right now `MainWindow::LoadCollection` does several jobs at once. It takes the entry fields and opens `kCollectionFileName` relative to the working directory, creating the file if it is missing. It parses the file into a `RowBuilder` plus series and condition lists and feeds every card into `fit_`. It sets `collectionUnreadable_` when an existing file can't be read. Then it autosizes columns, refreshes the row count, clears the entry fields and shows them again. `SaveCollection` and `WriteRecoveryFile` are tied to the window in the same way: they read `table_` and `collectionUnreadable_`, pass `this` to `messages_.ShowError`, and write recovery copies to `QDir::current()` or home. Because every step depends on `MainWindow`, I can't test the file logic without a window. It also can't point at anything other than the hard-coded name in the current directory.

I'll turn these into free functions. Each one takes the path, the models it needs (`CardTableModel`, and two `ChoiceListModel`s for series and conditions) and a `MessageInterface`. This matches how preferences, page generation and card entry are being split out now. `ShowError` will no longer take a parent widget, and the message texts will come from the shared string table rather than inline literals. I'll keep the window-side steps in `MainWindow`: `TakeFields`/`ShowFields`, `fit_`, `AutosizeColumns` and `RefreshRowCount`. The other option would be to hand the function callbacks for them, but that keeps the coupling I'm trying to remove. The caller can refill `fit_` by walking the table once loading is done. The local helper `OpenForReading` goes away in favour of the shared `ReadFileCreatingIfMissing`, so preferences and the collection use the same read-or-create behaviour.

The unreadable-file state can't stay a member, so the load function returns `read || !existed`. The window stores the negation as its flag. `SaveCollection` takes that flag as `leaveFile`, and when it is set it writes only a recovery file and leaves the original alone. One edge case: if the file didn't exist and creating it failed, `read` is false but the result is still true. That is correct, because there was nothing to protect. If an existing file is unreadable, the error is shown and parsing runs on an empty buffer, so the table ends up empty. The bottom-first row order still comes from `SetRowsBottomFirst`.

For the recovery file, the name is now built from `QFileInfo(path).fileName()` plus the timestamp suffix. The first folder tried is `QFileInfo(path).absoluteDir()` instead of the current directory, with home as the fallback. While a single fixed file in the working directory was used, the two were the same place. With an arbitrary path, next to the collection is where a user will look. I'm renaming the loop variable to `recovery` so it no longer shadows the `path` parameter.

Outside this file, `MainWindow` needs thin wrappers that call these functions. They must keep the old order: take fields, load, store the returned flag, rebuild `fit_`, autosize, refresh the count, clear and show the fields. On save they clear and take fields before saving and clear and show them afterwards. The header for these declarations and the `Text::` entries need checking, especially that `RecoverySaved` has a `%1` placeholder for `.arg(saved)`. The `MessageInterface` implementations need their new signature, and the build files need the new source.

Tests should use a temporary directory and a recording `MessageInterface`. They should check that:
- Loading a missing path creates the file, returns true and shows no error.
- An existing but unreadable file returns false and reports exactly one error.
- Cards come out with the first card in the file at the bottom, and the series and condition lists are filled.
- Saving with `leaveFile` writes a `.recovered-` file beside the collection and leaves the collection untouched.
- A failed normal save falls back to a recovery file and reports where it went.